Several test sources have lines that run past the project's column limit: long call argument lists, while conditions, one-line function bodies and data-table rows. The formatter check flags them, so it is noisy and real formatting drift is hard to spot. Rewrap these lines so the check passes, with no change to behaviour.

In this test file two lines are too long. One is the writer.start call that relaunches QCoreApplication::applicationFilePath() with the --write argument, the path and the body size. The other is the loop condition in main that calls log.writeBlock with the "---Data Received---" marker and the body, then writes a dot to STDOUT_FILENO. I'll break the start call after the first argument so the argument list lines up under the open parenthesis. I'll break the while condition before the && operator so the short-circuit order stays as it is: writeBlock is still called before ::write, and the loop still stops when either one fails.

Nothing about the logic changes, so no test needs to change. The existing crash test still has to pass. Other test files get the same rewrapping, with the same rule that only whitespace and line breaks move. The exceptions are a temporary in frmCreate's caption check, which the formatter can't split cleanly, and, in the main window test, removed includes and a using directive and braces added around a loop body.